Each melody event in a track is its own heap allocation today, made through C_MelodyEvent::FromRecord and freed with delete. Tracks with many events pay for that in allocations and scattered memory. Events should be kept in storage owned by the track's event list. Placing and removing events must behave exactly as before: same ids, same failure returns.

Right now PlaceEvent builds a unique_ptr from C_MelodyEvent::FromRecord. It hands the raw pointer to events_->PlaceAt and releases ownership only after TimeAround. RemoveEventAt deletes the event it takes out. I am changing the event list so it no longer owns through delete. It will make events with Make, which copies the record into its own blocks, and end them with Discard, which frees the slot for reuse. That means the track can't new or delete events any more. Every event has to come from events_->Make and go back through events_->Discard.

Nothing RAII-like owns the event between Make and PlaceAt, so I do the cleanup by hand. A failed PlaceAt and a thrown exception both Discard the event. The event starts as nullptr so the catch path works when Make itself throws; that relies on Discard accepting null, which I should confirm in the list. I move TimeAround and GetID out of the try, since those run only once the event is in place.

Tests should pin down:
- a null record or one missing its payload still returns -1;
- an out-of-range index still returns -1;
- after a failed place, the next Make reuses the freed slot;
- removing then adding does not leak.